When a project or settings file cannot be written, the message gives no reason, or one that may not belong to the failure: the error code is read only after the write has returned, by which time it may have changed. Please have every such failure name the file and give the system's actual reason. Also, an HTML report that cannot be written currently fails the whole generation, even though the project is complete without it. That failure should only be noted for the user. Finally, the duplicate-signal error should name connectors the way the report lists them.

Today `WriteProjectFile` calls `WriteFileReplacing`, which returns only a `FileWriteResult`. On `CreateFailed` it reads `errno` afterwards and shows an exception box built from `std::strerror`. By then the writer has probably already done cleanup work, so `errno` may describe some later call rather than the failure. On `WriteFailed` the user gets only "Failed to create file X" with no reason at all. The writer is being changed to return a `FileWriteStatus` that carries the result and the error captured where the failure happened. `Failed` substitutes `EIO` when no code was set, so a failure never reports a zero reason.

So `WriteProjectFile` should read `status.error` and pass it through `SystemReason`. The `CreateFailed` path keeps both boxes, the exception box and then the error box, but both now use the captured reason. The error box gets the reason on a second line after "\r\n", so a write failure now says why as well. Success returns early when the status converts to true. The `<cerrno>` and `<cstring>` includes are then unused. I prefer this to reading `errno` sooner in this file, because only the writer knows which system call failed. `SaveRecordFile` needs the same treatment so settings files report in the same way.

Next, the HTML report. `Generate` currently returns whatever `WriteHtmlReport` returns, so a report that cannot be written turns a finished generation into a failure. Every file that matters is already written by that point: the project, the Verilog IP and the SDC. I'll call `WriteHtmlReport` without using its result and return true. The failure still has to reach the user. I'll clear a list of unwritten files at the start of `Generate`, so a previous run's entries don't carry over. The report writer probably has to add its file to that list instead of showing an error box. The success box then has to show those entries. Both of those still need a look.

Then the port-name clash in `CheckPortNames`. The current `label` lambda prefers a connector's description and falls back to its name. The report lists connectors by name, such as GPIO_0 or HSMC-A, so the message points at something the user cannot find. I'll label by name. Only when both connectors have the same name, like a board's memory sockets, do I fall back to the description, and then only where it is non-empty. That needs a `sameName` flag computed for the pair, so the lambda moves inside the loop. The names are still converted with `Latin1ToUtf8`.

Edge cases in the writer matter for the messages. A symbolic link chain is now followed hop by hop. The chain is followed even when the last link names a file that does not exist yet, so the links stay links. A loop ends in `ELOOP` after the hop limit, and a `read_symlink` error gives its own code. A short write of zero bytes yields `EIO`. The close and fsync failures in `Finish` keep the first error. I'm not touching the early checks `CheckPinNames`/`CheckPortNames` beyond the label.

For tests, the shared save test should cover settings files, project files, the pin report and the controller copies. It should check that each failure names the file and gives a reason. It should also cover links to missing targets and links to a full device. Dialog texts now span lines, so the child process in `RunSave` has to separate texts with NUL instead of newline, or a two-line message splits into two entries. I'd also pin down three more things. An unwritable `.htm` still lets `Generate` return true. A clash between two differently named connectors names them by name. A clash between two same-named connectors names them by description.